The timing check in the release-notes plain-text conversion test is flaky. It measures wall-clock time, so a busy CI machine can push a single conversion past the limit even when the code is fast. The check should only fail on real slowness, and a failure should report the measured time.

Right now releaseNotesAsPlainText starts a QElapsedTimer, runs AppcastParser::notesToPlainText once on each data row, and requires clock.elapsed() to be under 50 ms. Elapsed time counts every moment the process spends descheduled. Under parallel test runs or a loaded runner that can exceed 50 ms while the conversion itself does far less work. The bound exists to catch pathological behaviour such as runaway backtracking on hostile input, not scheduling noise.

I'll switch to std::clock(), which measures processor time used by the process, and convert the difference to milliseconds through CLOCKS_PER_SEC. That needs <ctime> included. std::clock counts the whole process, not just the current thread, but during this single call that should be close enough. Its resolution is coarse on some platforms, but 50 ms is well above that. Looping to average seems unnecessary, since one pass is what the bound is meant to cover. I'll use QVERIFY2 so that a failure prints the measured milliseconds. The QCOMPARE on the output stays exactly as it is.